The UDP command updates only one network device per run. Users want to update many devices at once by listing addresses separated by commas, or naming a list file with "@file". Malformed lists must be refused before anything is sent.

Today RunUdpCommand takes the first positional operand as a single address and accepts no options except --help. I am splitting that operand into a list of targets. Commas always separate devices, because no address or host name contains one. I am also adding --json, and the update will run over every listed device. The parse moves into ParseUdpRequest so the option check can reuse it without starting an update. A list that comes out empty becomes a usage error that carries the target parser's message.

The test that says every command refuses what it does not know has to pin down the new refusals. It should cover a repeated address, an empty entry between commas, and an "@" list file that does not exist. It should also reject "check" with no file and "check" with an unknown option. In the display check, a QT_QPA_PLATFORM value like ";:opt" names no platform. That case should report that no Qt platform is named, and not treat it as a bogus plugin.